When a user's presets folder holds two files whose names differ only in the letter case of the extension, such as "Twin.solvane" and "Twin.SOLVANE", the plugin should treat them as two separate presets. Loading either one from the file dialog, stepping between them, and saving over either one should each reach the right file, and should never touch or overwrite its twin. Each one should show under a name of its own, and the recent-preset list should keep both apart. Without this, a preset the user chose can load or save the wrong file's data.

Elsewhere in the store, the rules for case twins are now settled. A ".solvane" file keeps the plain name that stored keys already use. The other twin goes by its whole file name, for example "Twin.SOLVANE". A lone capital extension such as "Solo.SOLVANE" still goes by the plain name "Solo". The store tests already check that presetFileFor, userPresetName, metadata updates and renames each act on their own file. What has not been checked is the path a user actually takes through the platform. That path is choosing a file in the dialog with loadFromFile, saving the current user preset, stepping with step(±1), and saving to a file with saveToFile. If any of these look up a file by its plain name, or drop and reapply the extension, they would end up on the lowercase twin.

I want a platform-level test that starts from the uppercase file. Loading it must give the identity "Twin.SOLVANE" and gain 8. Changing the gain and calling saveCurrentUserPreset must write the new value to the uppercase file, and the lowercase file's text must stay byte-identical. Stepping forward must reach "Twin" with gain 2, and stepping back must return to "Twin.SOLVANE" with the saved 7. This pins down the listing order and each row's file.

Last, saveToFile onto the uppercase file comes after loadInit, since the current preset then has no name of its own. It must keep the twin's own identity, must not replace the lowercase file, and must record both names in recentPresetList in order. That covers the save path, which a name-based lookup would send to the wrong file. I also check that the recent keys use the "U:" prefix with the full twin name.